The JSON reader, the scanner and the application-file writer each carry their own private copy of the same UTF-8 logic: a check that a byte sequence is well-formed (no overlong forms, no encoded surrogates, nothing above U+10FFFF), code to encode a code point as UTF-8, and a hex-digit lookup for `\u` escapes. These copies are written differently and can drift apart, so the components could disagree about what counts as valid text. I want one shared definition that every reader of outside text uses, with no change to which input each of them accepts or rejects.

Today the JSON reader has three UTF-8 helpers in its anonymous namespace. `hex_value` maps a character to 0–15 or -1. `append_utf8` encodes a code point in one to four bytes. `utf8_sequence_length(s, i)` takes the whole text plus an index and returns the length of the well-formed sequence starting there, or 0. It rejects lead bytes outside C2–F4, narrows the range of the second byte for E0, ED, F0 and F4, and fails when the sequence would run past the end. `scan_string` uses the length check on every byte at or above 0x80. `scan_escape` uses the hex lookup for the four digits of `\u` and then appends the decoded code point, including a joined surrogate pair, to `scratch_`.

The scanner has nearly the same code under different names: its `utf8_sequence` takes a view that starts at the sequence, not an index. The app-file writer's `valid_utf8` is built differently again. It decodes the code point and then checks ranges afterwards. Three hand-written versions of one rule is how a subtle disagreement creeps in, so I am moving the rule into a single shared header in a `suite` namespace. It will hold `utf8_sequence_length`, `is_valid_utf8`, `append_utf8` and `hex_digit_value`, and all three call sites will use it.

For the length check I am adopting the scanner's shape, a view starting at the lead byte, rather than the reader's text-plus-index form. The whole-string validator can then call it on `text.substr(i)`, and the helper can guard an empty view itself. In the reader the call becomes `suite::utf8_sequence_length(text_.substr(pos_))`. `pos_` is in range there because the byte `c` was just read from it. The end-of-input test changes from `i + len > size` to `s.size() < length`, which is the same condition for a view cut at `pos_`. I should confirm `text_` is a view; if it were an owning string, `substr` would copy the rest of the input on every non-ASCII byte.

The shared `append_utf8` takes `char32_t` instead of `std::uint32_t`. The reader passes `cp`, which is at most U+10FFFF after surrogate joining, so the implicit conversion loses nothing and the bytes produced are unchanged. `hex_digit_value` has exactly the old body. `is_digit` stays local, since it has nothing to do with UTF-8. The error paths keep their positions and messages, "invalid unicode code point" and "invalid escape". Beyond the call sites, florvane-core now includes `suite-base/utf8.hpp`, so its build setup probably needs a look to make sure that header is on its include path.

The edge cases that matter are the narrowed second-byte ranges. E0 followed by 80–9F is overlong, ED followed by A0–BF is an encoded surrogate, F0 followed by 80–8F is overlong, and F4 followed by 90 or above is beyond U+10FFFF. Lead bytes C0, C1 and F5–FF are never valid. A multi-byte sequence cut off by the end of the text must return 0, not read past the end.

Tests should pin each of those rejections in a JSON string at the right offset, along with acceptance of valid 2-, 3- and 4-byte sequences at the boundaries (C2 80, E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF). They should also cover `\u` escapes with both upper- and lower-case hex, a surrogate pair decoding to one 4-byte sequence, and a non-hex digit still reporting "invalid escape". Direct unit tests of the shared header would keep all three callers honest at once.